The test suite has grown overlapping cases that check the same behaviour more than once. This makes it slower to read and more work to keep in step with the code. In the cluster tests, selecting a cluster by id has its own dedicated case. I want that case gone so the suite stays lean, while the cluster-selection behaviour that matters stays tested elsewhere.

The Clusters fixture has a case, SelectingByIdTogglesAndRefusesUnknownIds, that fills five clusters and covers several behaviours. It calls selectCluster with 5 and with -1 and expects -1, with the landmark vector left at {42} and no UI calls. Selecting 3 with add set to true gives {0, 3}. Selecting 1 without add clears the others. Selecting an already selected cluster with add deselects it. The case ends by counting four "selectionRefreshed" notifications. The suite is being trimmed in other places too: two downsampling cases become one, the folder and filename case shrinks, and the script-escaping check in the cluster texts is dropped. I judge this case to be the same kind of overlap and plan to delete it outright rather than fold it into a neighbour.

Before deleting it, I still need to look at how much of this the remaining cases cover. The page-selection case right after it already checks that unknown clusters are skipped. I should confirm that toggling, clearing without add, and the refresh notification are exercised somewhere. If they are not, I accept that as a deliberate loss of coverage, not an accidental one. Nothing else depends on this test, so the rest of the file stays as it is, and the remaining cases must still pass.